The calendar knows Japan's national holidays only from what is built in, so a newly announced or moved holiday shows up only after a new release. Users want the program to take the Cabinet Office's published list, syukujitsu.csv, from the same folders where HDAY1.DAT is looked for, and to use it for every year the list covers. `--version` should say which list is in force. Users also want to copy the national holidays into other calendar programs as an iCalendar file, for a range of years they choose, without needing a display.

Today cmd_main handles --help and --version together: one fputs prints either the usage text or the fixed VERSION string and then returns 0. VERSION ends with the warranty line and says nothing about holiday data. The usage text explains where HDAY1.DAT is looked up, but no holiday source beyond that. Options has no way to export anything. The only non-window mode is --agenda, which reads the user's calendars and prints the events.

The holiday data is going to have an official source. A loader, hol_load_official, goes with calendar/holidays.h, and the window start-up in RKM_INIT_SET calls it after RKM_YHDAY_RED. That load happens only on the window path, though. --version and an export never reach that code, so this file has to call the loader itself wherever it needs the official list. For --version I load the list and then append hol_source_text() to VERSION. To make that read cleanly I end VERSION with an extra blank line, so the source description sits as its own paragraph. I am splitting the combined help/version branch in two because help must not pay for a file lookup and version now has to.

For the export I add two option rows, export-ics and years, that follow the pattern of the existing scale and agenda rows. Both are plain string fields in Options, and their meaning is left to the exporter. I put the work in a separate app/export_ics.h with ics_export(path, years) and have it return the exit status directly. That keeps cmd_main a thin dispatcher, the same way agenda is kept apart. I could parse FROM..TO here the way agenda_range is used for --agenda, but the exporter also owns the default range and the 1948 to 2099 bounds. So I keep the parsing next to those rules. The help line describes them: 1948 to 2099, or a single year, and without --years this year plus the five after it. Probably ics_export loads the official list itself before writing. That still needs a look, because nothing in this file loads it on that path.

The edge cases are in the ordering and the combinations. --years given without --export-ics is a usage error, "--years goes with --export-ics", and I check it before any export or agenda work so it exits with 2. --export-ics is checked before --agenda, which means giving both runs only the export. That is acceptable, but worth knowing. The help text says no display is needed, so the export must return before anything opens a window, and it does because it returns straight from cmd_main.

The usage text needs updating in the same change. USAGE_TAIL gets a paragraph saying syukujitsu.csv is read from the first of the same folders that holds it, that for every year it covers its days are that year's national holidays, and that --version names the list in force. The exit-status paragraph also has to name the new failure: status 1 when the --export-ics file cannot be written. Other files are also moving platform headers into system/ and window/ subfolders. That is unrelated to this file, but it builds together with this change.

Tests should pin down the following. --years without --export-ics exits 2 with that message. --version output starts with the old VERSION text, then a blank line, then the source text, and it reflects whether syukujitsu.csv was found. --help no longer triggers any holiday loading. --export-ics writes a file and exits 0 without a display, and a path that cannot be written exits 1. Finally, a --years value outside 1948 to 2099, or a malformed one, is rejected by the exporter. Which status that rejection uses still needs checking against ics_export.